Printing a forest and making labels now require a live kernel-access handle to read argument vectors. Tests therefore have to go through a process fixture and a real handle. Tests should be able to supply argument vectors from memory, while the program keeps reading them from the kernel.

At present `printForest` takes a `kvm_t*` and passes it to `Labeller`. The labeller keeps the handle and reads each vector with `kvmArguments`. So anything that prints titles or arguments is tied to the kernel. The test helpers that print in process build their tables through a `ProcFixture` and pass its last handle along. I want a small value type that is either the kernel handle or an in-memory table of vectors keyed by pid, with one `vectorOf(record, failure)` that keeps the current contract: null when the process has none, and `failure` set only when a resource ran out. I prefer that to a virtual interface or to faking a `kvm_t`. Making the kvm constructor implicit keeps the program's call sites unchanged, and a null handle must still be accepted when no vectors are asked for.

The header for `printForest` needs the new include, a new parameter type, and a comment that names the kernel handle as the run's source. `Labeller` drops its `kvm_t*` member and the kvm_fields include. The test helpers switch to memory records and a `tableOf`. Tests should check that a memory vector prints like a kernel one, and that an empty entry gives no vector and no failure.